HTTP requests can only be issued from the thread that started the library, so a worker thread has to bounce every request to the main thread and bounce each answer back. Worker threads should be able to send HTTP requests directly and receive the answers on their own thread, using the same server selection the main thread set up. The public message-loop header should tell hosts what this means for running the loop.

Today the message-loop header says the loop handles only queued messages. VLMessageLoopWakeFd is readable while messages are pending, and VLProcessPendingMessages drains them. Per-thread HTTP managers need the network work (sockets, time-outs) to run on the thread that owns the requests. On POSIX I plan to fold that into the thread's own loop: an epoll set that holds the wake-up eventfd plus the reactor's descriptors. That avoids a separate network thread that would hop back with messages. The public contract therefore changes, and the header has to say so.

The wake descriptor becomes readable when messages are pending or when the loop's own work is ready. VLProcessPendingMessages handles the messages plus one round of that work, and its false return still means no message is left. Hosts that watch the descriptor in epoll, glib or Qt must keep the loop running while requests are out, and the top comment should tell them that. Windows wording stays as it is. A test should check that a request started from a VLThread completes when a host drives the loop only through the wake descriptor and VLProcessPendingMessages.